The grade memory only remembers the percentage text, the grading key and the grade for each calculation. Each remembered entry should also be able to carry one extra, optional detail passed in when it is recorded. Entries recorded without that detail must keep reading exactly as they do today, so existing messages, duplicates, clearing and the remove/restore behaviour stay unchanged.

Today `grading::NotenSpeicher::append` takes three things: the percentage text, the key (such as `keys.gym()` or `keys.ihk()`) and the grade index. From these it builds lines like "\r45,0 % = 5 (IHK)", and `messageText()` puts "Folgende Noten wurden berechnet: \r" in front of them. There is no way to attach anything else to an entry. I am adding a fourth parameter to `append` for that detail. I am not giving it a default value, because then every caller has to decide on purpose what it passes rather than dropping it without noticing. The cost is that every existing call has to change. That includes the tests here, which will pass an empty value with `{}`, and probably the production callers as well, which I still need to find and check one by one.

The important edge case is the empty detail. With `{}`, the output of `entries()` and `messageText()` has to stay the same byte for byte. The unchanged expectations in these tests pin exactly that: clearing still resets to the header, three identical appends still repeat the same line three times, and the removal tests still see the same counts after restore. A separate test should then cover a non-empty detail, to show it is stored, kept in order, dropped by `clear()`, and survives removal and restore.